Today the parallel-port object itself decides whether line writes go to the USB adapter, through a USB-in-use flag and an adapter pointer it holds. The register routines should instead run over a transport chosen when the interface is detected: either the port or the adapter. The tests should drive the controller through whichever transport is chosen, not through that flag.

At present the Lpt class holds an adapter pointer (set with setAdapter) and a usbInUse flag. Every byte write is steered to the adapter's line port while that flag is set. So the tests for the adapter switch transport with b.lpt.setUsbInUse, check it with b.lpt.usbInUse, and call modselLine and readMfo straight on lpt. Once the controller takes its transport as a link object, with one for the port and one for the adapter, those calls no longer reach what the controller actually uses.

In the UsbBoard helper, connect() builds the adapter's link and calls useAdapter with the version-check result. useAdapter points the controller at the adapter link or the port link. usbInUse compares the controller's current link with the adapter link, and link() returns that current link. In this file, NothingTravelsWhileNotReady then forces the dispatch onto the absent adapter with useAdapter(true), calls modselLine and readMfo through link(), and must still see zero transfers and no usb_bulk_write. RegisterOperationPackets asserts usbInUse on the board instead of on lpt.